At 10x frequency zoom, moving the start slider toward its right end makes the response view run past fs/2, so the plot reaches beyond Nyquist and the left-edge frequency label stops matching what is drawn. The zoomed view should end at fs/2 at most, with a left-edge label that matches.

Today ComputeFreqResponse turns the slider position into the first sample as position × WR / 200, whatever the zoom. It also labels the left edge as position × fs × kFreqLabelFactor. Sample i stands for i degrees, and 180 is fs/2. At 10x the plot shows kRespZoomGainSegments (18) samples, so a start past 162 runs beyond Nyquist. I will clamp the zoomed start to kRespNyquistSample − 18, and leave the 1x mapping unchanged. When the clamp applies, the left-edge frequency has to come from the sample (s × fs / 360), not from the slider, or the label lies.

I want this in two small functions declared here, not inline in ComputeFreqResponse. The group delay plot probably maps the slider the same way, and its own slider constants are going away, so it likely needs a look to share these. Out-of-range positions still clamp to 0..kMaxSliderPos first. Tests should pin that at 10x, position 100 gives sample 162 and frequency 0.45 fs. Unclamped positions should keep position × fs / 200, and 1x should be unchanged at the ends.